The SIGKILL crash-safety test checks that committed transactions survive and that recovery leaves the database clean. It only counts transactions that the kill cut off and that are left partly present afterwards, and prints that count at the end. A half-applied transaction never fails the test. The journal is supposed to undo every row of an interrupted transaction, so the test should fail at the kill where a transaction is partly present, and report which transactions they are. That makes atomicity a checked guarantee.

Right now the test reads the ledger after each kill and tallies rows per transaction id in rowsOf. Any transaction with fewer than kRowsPerTransaction rows goes into a set, partial, that lives across all 50 kills. At the end the size of that set is printed next to the other findings, and nothing fails on it. The header comment already lists two guarantees, a clean verify after recovery and committed transactions intact. The third, that a cut-off transaction is gone as a whole, is only described as something to count. That is weaker than what the journal promises.

I want an assertion inside the per-kill loop, so the failure carries the SCOPED_TRACE with the kill number. I will build a string of the offending transaction ids and use EXPECT_TRUE on it being empty, so the message names each one. EXPECT rather than ASSERT keeps the committed-row and blob checks running for the same kill, and later kills still run. The cross-kill set and the summary printf go away, because a failure now says everything the count said. I will also tighten the comparison from "fewer than" to "not equal to". A transaction holding more rows than kRowsPerTransaction, such as a duplicated row, is just as broken as one holding fewer.

The header comment gets a line for the new guarantee, and the inline comment that called this a count goes. A committed transaction missing some but not all of its rows would now trip both the new check and the existing per-row check for committed transactions. That overlap is acceptable, since the two messages point at different things.